Every ordinary document add currently rewrites all of a table's table-wide index files: BM25, vectors, graphs and DiskANN. That makes each add cost time in proportion to the whole table, so ingesting many small batches into a large table gets slower and slower. Adds should cost roughly the size of the batch. The indexes must stay correct in every case: for searches in the running process, for anyone listing a table's indexes, after a clean close, and after a crash. DiskANN searches must keep working while the files are behind.

Today `add_documents` commits the batch, adds it to the corpus, and then calls `persist::after_commit` with the partition count. Together with the checkpoint and the compaction check, that call rewrites every table-wide index file from the corpus. These files are derived from the segments, so rewriting them on every add is what makes adds scale with table size. My plan is to stop writing them there and record on the runner which tables are behind, in a `deferred_indexes_` set. Before the first deferred add to a table, and before the commit, a durable "owed" mark goes down beside the files. If the process crashes after the commit, the next load sees the mark and rebuilds the indexes instead of trusting stale files. I prefer this to writing the files lazily on the next load alone, because a clean close should leave ordinary files behind.

The deferred files are written by `save_deferred_indexes`, which does nothing when the runner has no directory or the table is not in the set. The destructor calls it for a copy of the set, and errors are ignored there, since the mark still covers that case. `table_index_sidecars` has to call it first so the list it returns matches what the table really has, which means the method can no longer be const. `drop_table` must drop the table from the set. Learned-sparse weights live in no segment, so `after_commit` still writes that file when the batch carried weights.

Search planning currently checks the on-disk table state for DiskANN. While files are deferred that check is wrong, so I'll add `has_diskann`, which also counts the in-memory graph that close will write, and use it in both callers. A test should pin down that after an add, listing the sidecars writes the graph files and names them.